The `position` and `caps` commands each carry their own copy of the same logic: add a `--json` flag, ask the camera for one value, print it as text or JSON, and report a failure under the command's name. The `patrol list`, `pattern list` and `park show` commands do the same job through a helper that only the patrol/pattern/park code can reach. Every read-and-print command should work the same way, with one definition. Users should see no change: same names, help, `--json` wording, footers, output and failure messages.

Today `add_position` and `add_caps` each build their subcommand by hand. They add a `--json` flag into a shared bool, set a footer, and in the callback run the camera's getter (`get_position` or `get_capabilities_ex`) on every target. On success they print `position_text` or `capabilities_text`, then end with 0, or with `t.failed("position", code)` or `t.failed("caps", code)`. The patrol, pattern and park file already has `add_listing`, a template that does exactly this from a getter member pointer and a text function. The two copies here differ from it only in their names, their types, their footers and the `--json` help text.

The duplication exists because `add_listing` lives in that other file and is shaped for `<kind> list`. It takes `what.find(' ') + 1`, so it keeps everything after the first space, and it hardcodes "JSON" as the flag's help. I will move it into the shared header next to `run_on_every_camera` and call it `add_reading`, since not every use is a list. The header needs `<memory>` and `<string>`. It will take the `--json` help as a last argument that defaults to "JSON", so the patrol, pattern and park calls keep their text while position and caps pass theirs. It will return the `CLI::App*` so each caller can chain `->footer(...)` instead of the helper learning about footers. I could have let these commands keep their own callbacks and shared only the flag setup, but the callback is where the copies actually match, so sharing the whole thing is the point.

On naming, I switch to `rfind(' ')` so the subcommand is the last word of `what`. For two-word names like "patrol list" that gives the same result as before. For "position" and "caps", which have no space, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is kept. `find` behaved the same way, so nothing regresses, but "last word" is the rule I document. The failure text stays `what`, so "position" and "caps" still name themselves exactly as before.

The control flow changes shape slightly but not in effect. The old code printed only on success and then ended with either 0 or the failure. The helper returns early on failure and ends with 0 after printing on success. The footers keep their wording; the caps footer is rewrapped to fit the new indentation. The caps footer still breaks into several lines, just at different points. The three calls in the patrol file are renamed to `add_reading`, and the old template there goes away.

A test should check that `position --json` and `caps --json` still parse and print one JSON object. It should check that a failed read reports under "position" and "caps". It should check that `patrol list`, `pattern list` and `park show` still register under their parents with "JSON" as the flag's help. And it should compare the help output for position and caps to confirm the flag descriptions stayed the same.